Channel curves always take the wide 64-pixel path on processors that have it. On those machines the one-pixel-at-a-time loop cannot be tested or measured through the normal frame path. Users need an environment setting that forces the scalar loop on any machine.

Today ApplyChannelCurves caches WideChannelCurvesAvailable() in a function-local static and dispatches on that. The processor alone therefore decides the path. The existing wide-versus-scalar test compares ApplyChannelCurvesWide directly against the scalar loop, so it cannot show which path a real frame takes. I want the environment variable VEXMIRA_SCALAR_CURVES, set to 1, to turn the wide path off. I considered a runtime setter, but an environment variable lets the whole-path tests run a second time unchanged. It is read once, at the first frame, because the static stays. The decision goes into WideChannelCurvesChosen in pixel_stages, with the variable's name as a constant in the header.

Only an unset variable, an empty one, or one starting with '0' leaves the wide path on. Any other value turns it off. The test should check that when the variable is "1", the wide path is never chosen, whatever the processor. Otherwise the choice should equal availability. Running the suite under both settings probably still needs wiring in the test configuration.